A client caps the manifest and each catalog it buffers from a server at 1 GiB, which lets a misbehaving or hostile server make `resolve` hold gigabytes before anything is parsed. The caps for network sources should be tight enough that the worst case stays within about 64 MiB beyond what a real tree needs. A layout-2 manifest, which does not grow with the records, should be held to a much smaller size. Local directory trees, whose files have known sizes and can be very large, must keep working with large manifests and catalogs.

Today `kMaxManifestSize` and `kMaxCatalogSize` are both 1 GiB. They are passed straight to `fetch` in `load_manifest`, `locate_v2` and `prefetch_catalogs`, whatever the store is. `read_manifest` also copies the fetched bytes into a `std::string`, so a manifest briefly exists twice. The peak is the bytes plus the parsed form. For a layout-1 manifest the parsed records run about twice the text. For a catalog it is the bytes plus decoded 32-byte entries, at most one per 18 bytes. So a 1 GiB cap allows several gigabytes. Fetching can also hold up to half the limit again while the buffer grows.

I'm lowering the network caps to 16 MiB for the manifest and catalogs, which works out to roughly 50 and 45 MiB at peak. A layout-2 manifest gets 1 MiB. Its version is only known after the bytes arrive, so that check belongs in `read_manifest`, after `read_manifest_version` and before parsing, and it fails with a `TooLarge` error. A single low cap everywhere would break local trees that hold millions of records. So the limit depends on the store: `manifest_limit` and `catalog_limit` return a 1 GiB local limit when `store.local_path(kManifestPath)` is set, and the network limits otherwise. Every fetch site has to use them. I'm also making the text a `string_view` over the bytes, so a large local manifest is not copied.

Tests should pin down four cases. An HTTP manifest or catalog just over 16 MiB is refused. A layout-2 manifest over 1 MiB gets the `TooLarge` message. A directory store still loads a manifest past 16 MiB. A layout-1 manifest under the cap still parses.